The asset cache can only read raw bytes into a buffer that the caller supplies, so callers have to know the size up front and manage the memory themselves. There should be a way to read a length-prefixed or known-size blob of bytes into an owned buffer, even when that blob is large.

Right now CAssetCache::ReadBytes takes a uint32_t count and a destination pointer and forwards them to CVFS::Get()->Read on the current top file. Any caller that wants a variable-sized payload has to allocate the buffer itself, and a size that arrives as a 64-bit value cannot be passed to ReadBytes in a single call. I want a helper that returns a std::vector<uint8_t> of the requested size.

I could resize the vector once and issue one read, but that would narrow the size to 32 bits and would commit the whole allocation before any data has been read. Instead I grow the vector in 64 KiB steps and read each block into the newly added tail. If the source is truncated, the read probably fails early before a huge buffer has been allocated. A size of zero returns an empty vector and reads nothing. The std::min needs <algorithm>, and the header needs a declaration for the new method. Tests should cover a zero size, a size that is an exact multiple of 65536, and a size that is one byte past such a multiple, and each should check that the right bytes come back in order.